The display-mode tests build their DISPLAY_MODE records with a small helper that is private to this one test file. It takes the field word, width, height, bits per pixel and frequency. Other tests need the same kind of record, and each copy of this helper could drift from the others, for example in which members it fills in or how it zeroes the rest. I want one shared way to build these mode records that every test file can include. These tests should keep checking exactly what they check today.

Right now the anonymous namespace in this test file defines a helper called Record. It value-initialises a DISPLAY_MODE, then sets dmFields, dmPelsWidth, dmPelsHeight, dmBitsPerPel and dmDisplayFrequency from its five arguments. The file uses it in two places. One is the case table for the test that checks which fields the record asks for, where the named fields are taken from the record and the current values fill in the rest. The other is the DepthRefused test. The constants kSize and kAll live next to it, and so does Describe.

The need is for reuse, not a fix. Building a mode record with chosen fields is something other display-mode tests probably want as well. If the helper stays file-local, each of those tests writes its own copy. Keeping the builder in one place means the zero-initialisation and the field assignments are defined once.

I'll move the builder into a shared test header, ModeRecord.h, and name the function ModeRecord. A plain name like Record is fine inside an anonymous namespace, but once it is exported into the liaison namespace it is too generic and could clash with something else. I also considered keeping Record here as a thin wrapper that forwards to the shared function. That would only keep two names for one thing, so instead I'll rename the call sites directly. kSize and kAll stay local. They are just shorthand for field words used in this file's tables, and they do not belong to the builder.

The shared function must keep the same signature, so that every existing call compiles without casts. That means fields, width and height as std::uint32_t, bits as std::int16_t, and frequency as std::uint32_t. It must also keep the value-initialisation, so that members this test never sets stay zero. The "largest record values" case passes 0xFFFFFFFFu for width, height and frequency. The parameter types must not narrow those values, or the expected 0xFFFFFFFFll results would silently change. The frequency cases for 0, 1 and 2 depend on the frequency being stored exactly as given. In the depth cases, c.wanted is passed straight through as the bits value, so bits needs to stay std::int16_t. The header probably needs to be marked inline, or it will cause multiple-definition errors once more than one test file includes it. It also has to pull in whatever header defines DISPLAY_MODE. I still need to check how ModeRecord.h reaches that type, and I need to add the header to the test target's include path or sources if the build lists headers.

Beyond this file, the other places that build DISPLAY_MODE by hand should probably switch to the shared builder. That is worth a look, but it is not required for this change to stand.

On testing, I don't need new assertions. The point is that every existing case produces the same DISPLAY_MODE it did before. Those cases are the field-word table with its expected width, height and millihertz results, and the DepthRefused table. If both tests still pass unchanged after the switch, the builder matches the old helper. That includes the extreme unsigned values and the zero-fields record, which between them cover truncation and default-filling.